The speech pop-up layout code does its geometry in double while the view frames and sizes it feeds are float-based. The box constants and local measurements are doubles, and values from the pop-up model (record height, button x and width) pass straight into frames. This produces narrowing conversions and compiler warnings when frames are built from mixed types. The goal is for the layout to work in the same float type as the UI geometry, with every narrowing made explicit. A missing box view after the pop-up's views are built should also fail loudly instead of crashing later with no explanation.

Right now layOut computes width, height, buttonHeight, buttonY and mainWidth as double. kBoxWidth and kBoxHeight are declared double in the header. The sizes returned by sizeThatFits and the frames passed to setFrame and setBounds probably use float, judging by how they are built here. So every brace-initialised frame mixes doubles into float fields. Inside braces that is a narrowing conversion, which at least draws warnings. The record height, main.x, main.width, cancel.x and cancel.width come from the pop-up model and are probably double too. The mark offset uses the double literal 12.5, which promotes the whole expression.

The simplest consistent fix is to change the box constants in the header to float and declare the layout locals as float. Where a model value enters, I cast it explicitly with static_cast<float>, and the literal becomes 12.5f. I could instead widen the geometry types to double, but that touches the whole UI layer for no gain. I could also just silence the warning, but that hides real narrowing. The ternary picking main.x or 11 used to sit inline in the frame initialiser. I pull it out into a mainX local so both branches are float before the frame is built. kLayoutSeconds is a duration, not geometry, so it stays double.

One edge case stays as it is: the cancel-button branch still dereferences record, relying on cancelButton only existing for record pop-ups. That invariant lives in build, and I am not changing it here. Converting model doubles to float can round their values, but at screen-coordinate magnitudes the loss is far below a pixel.

In popupShown, build fills the views and the code then goes straight on to create the window and lay out. If build ever fails to create box, the later failure is an unexplained null dereference. I add a QV_ASSERT right after build with a clear message, and include platform/Assert.h. A test should lay out a plain pop-up and a record pop-up and check the frames are unchanged: the box at 286 by the right height, the main button at x 11 or at the model's x. It should also confirm the build compiles without narrowing warnings.